Listing checks is slow on a ledger with many checks and keywords. Building the list reads every keyword once to total its states, and for each keyword it also works out several more counts by comparing state names: suspect, error, cut short, and those needing their history. Yet most checks have no keyword recorded short of its requested positions. I want the check list to come back noticeably faster. The done, given-up, partial, suspect, error and cut-short counts must stay as they are, and the history-based verdicts for done keywords with some positions must still be reached.

The list query joins checks to check_keywords and, beside the plain state totals, sums four conditional expressions per keyword. These are done with zero positions, given up short of max_results, partial short of max_results, and done with some positions but short. ReadCheck places them in keywordsSuspect, keywordsError, keywordsCutShort and CheckRow::needHistory. FinishCounts then gathers the rows whose needHistory is above zero. So every keyword of every check pays for several state-name comparisons, although those four sums are almost always zero.

My plan is to fold them into a single cheap sum in the main pass: keywords with positions_examined below max_results that have a recorded_at. That goes into a new recordedShort field. Only for rows where it is nonzero, FinishCounts runs a second statement, grouped by state and by whether positions_examined is zero. From those groups it fills keywordsError for given up, keywordsCutShort for partial, keywordsSuspect for done with none, and needHistory for done with some. The statement is prepared lazily once and Reset between checks, so a list with no short keywords never prepares it. I prefer this over one wide grouped query for all checks because the common case then stays a single scan.

There are edge cases to watch. The new condition requires recorded_at IS NOT NULL, and the old sums did not. Probably only unrecorded keywords lack it, but that needs a look. Suspect used to need only zero positions. Now it also needs zero to be below max_results, so it differs for a check requesting zero positions. State mapping goes through KeywordStateAt, so the stored names must match it. Tests should check per-state counts on a mix of keywords against the old definitions. They should cover checks with no short keywords, several short checks in one list (so the statement reuse is exercised), and a done keyword with some positions still landing in the needy set.